When Vantelio's own data folder sits under a path that Windows cannot name, such as a folder with a colon, a trailing dot or a device name like CON, the Lightroom hand-off breaks without saying so. Lightroom runs under Wine, so it cannot reach the inbox or the acknowledgement. The plugin is still told where they are, and it may end up reading and writing files somewhere else. The user should instead be told plainly why the list cannot be sent, and the photos should still reach Lightroom's import.

A second problem: paths dropped for holding a line feed, a tab or an undecodable character vanish silently. They should appear among the left-out files, shown legibly on one line.

Today hasWindowsName sits in the anonymous namespace of the handoff code and is applied only to each photo's path. The data folder itself is never checked. writeInbox writes the inbox there, and pathsFile gives the plugin Wine drive paths to that inbox and its acknowledgement. If the folder's name has a reserved character or a trailing dot or space, Windows reads that path as a different one. The plugin would then read and write files elsewhere. Separately, selectEntries drops any entry that fails isWritablePath (control characters, replacement characters) with a bare continue, so the user never learns about it.

I'll make hasWindowsName public and build inboxReachable on top of it, applied to dataFolder(). writeInbox refuses to write when the folder is unreachable and returns dataFolderUnreachableText(). The paths file then holds an empty Lua table, so the plugin gets no paths at all rather than ones that mean something else. I prefer that to installing the plugin with guessed paths or skipping the install, because a stale paths file would keep pointing somewhere wrong.

On the sending side, the worker records whether the inbox is reachable. When it isn't and there are files, the send goes straight to openPhotosInLightroom, and the status leads with the unreachable sentence. Waiting ten or ninety seconds for an acknowledgement that cannot come would only delay the same fallback. The folder path in that sentence can itself hold a line feed. So I'll add visiblePath to map control characters to Unicode control pictures, and use it in both that sentence and leftOutText.

In selectEntries, entries the inbox cannot carry are now kept as distinct, marked not writable, and sent to leftOut in entry order. They are left uncleaned and take no part in the sharing count. Empty paths are still skipped. Tests should pin down that line-feed, tab and replacement-character paths appear in leftOut. They should also pin down that leftOutText shows ␊, ␉ and ␡ on one line.